When a database update script runs into a lock held by another connection, it waits as long as the lock is held. The update then looks hung, and nobody can tell why. Users want a way to bound that wait, or to refuse to wait at all, so that the statement fails with an explanation instead. Separately, when an update is ended partway, whether by an error or by SIGINT/SIGTERM, the user cannot tell which of its statements already committed and will stay. They need that list, in the order the statements ran, to decide how to recover.

Today TIBScript runs DDL in FDDLTransaction. When it opens a connection of its own, it creates an FTransaction for it. Neither transaction carries a lock timeout in its parameters, so both wait indefinitely on a conflicting lock. Nothing records which statements committed. AutoDDL does a CommitRetaining after each DDL statement. COMMIT directives go through EndTransactions. CONNECT and RECONNECT close the database, which commits the running transaction by default. All of this work becomes permanent without the caller ever learning of it.

I'll add an optional lock timeout with a setter. It applies to the DDL transaction, and to FTransaction only when the script owns it. A caller-supplied transaction is not the script's to change. The setter also has to be applied again when CreateOwnConnection makes a fresh transaction. One catch: an empty parameter block means the server's defaults. If I add only the timeout items, the other defaults might silently change. So when the block is empty, I spell out concurrency and write first, then add the timeout through the shared TPB helper. Zero has to mean no wait at all, and leaving the option unset keeps today's behaviour.

For the commit record, a vector of script locations is cleared at the start of each ExecuteScript run. It gets an entry after each AutoDDL CommitRetaining, after EndTransactions with a commit action, and before a CONNECT or RECONNECT close. The close case counts only if the script's transaction is active on that connected database. Otherwise there is nothing to keep. I'll also stamp when each statement is handed over, so the caller can say how long a lock wait lasted. Tests should cover these points:
- an empty TPB gains concurrency/write plus the timeout;
- a non-owned transaction stays untouched;
- a commit inside a run is recorded with its location;
- a CONNECT that closes an idle transaction adds no entry;
- the list resets between runs.